ClientSession has become a catch-all: the Document, Production and lock request methods live on the session class itself. Every caller depends on that whole class even when it only makes one request. The requests should stand apart from the session's connection handling, and callers such as the tip fetch should keep working unchanged.

Right now FetchTip calls session->FetchDocumentToFile(document_id, version, TipFilePath(path)) and compares the result with kSessionOk. It returns false early when session is null or document_id or path is empty. The request methods are being moved out of ClientSession into free functions that take the session as their first argument, declared in session/document_requests.h, session/lock_requests.h and session/production_requests.h. So this file needs that header included, and the call becomes FetchDocumentToFile(session, ...) with the same arguments and the same kSessionOk check.

The early return and the comment still hold. They describe the session receiving into a scratch file and moving it over the target, so a failure leaves that name as it was. That behaviour belongs to the request code now, not to this call site, and I'd still check that the moved code keeps it.

Other callers change the same way: GetNameList, FetchDocumentInfo, the lock calls, and uses of LocalFile, which is no longer nested in ClientSession. Existing tip-fetch tests should still pass without any change in behaviour.